The zepkit program's gif and sheet exports do not behave predictably when given a bad source. A missing file, a text file that is not a script, or a character name with no imported script should each be reported in a single line. The run should end with exit code 1 and leave no output file behind. A character from the imported set, such as 川, should be found by name and exported to a valid GIF. A bad option like a zero column count should remain a usage error with exit code 2. Users need to be able to script around these outcomes.

Today the program test covers import and the usage-error exit code of 2 for wrong argument counts. Nothing pins down what gif and sheet do when the source is not a readable script, or whether they find a character by name in the imported set. I want those behaviours fixed: exit 1, exactly one newline in the combined output, and no file at the output path. That last part means validation has to happen before anything is opened for writing. If the exporter creates the output before it parses the source, a half-written file would be left behind, and I probably need to check that in the export code.

The character lookup depends on data directories. I have to keep the test from seeing whatever the developer has imported. I point XDG_DATA_HOME and LOCALAPPDATA at a scratch share directory and set XDG_DATA_DIRS to a nonexistent path. I plant kanji/川.zep and a region file 川-00.rgn under share/zepplayer. The region file is built from gfx::Region::FromRect through player_test::RegionFileBytes. Setting the environment needs a helper from support/environment.h, because the calls differ between platforms. The child process inherits the environment, so setting it in the test process is enough. Whether those variables leak into later tests in the same binary still needs a look.

The refusal cases are a missing .zep for both gif and sheet, a notes.txt that exists but is not a script, and the name 山, which is not in the planted set, passed to sheet with a valid column count. The valid column count makes sure the failure comes from the lookup and not from argument checking. I count newlines with std::count rather than matching message text, so the wording stays free while "named once" still holds.

For the success path, gif on 川 with --once must exit 0, and the file must start with the six bytes GIF89a. After that, sheet with --columns 0 must give 2, which keeps bad option values distinct from bad sources. This test needs algorithm, fstream and the environment header as includes.